The article page starts downloading the article's share picture as soon as the article data arrives, even if the reader never shares. That spends a connection and bandwidth on a picture nobody may need. The picture should be fetched only when the reader shares. A second share while the picture is still downloading should keep that download rather than start over.

Today `prefetchSharePicture` runs in the reply handler of `createDataSource` and again in `shareTo`. The header comment says it runs once per article reply, and again at a share only when the first fetch failed. To avoid dropping a download under way, it keeps `sharePictureAddress_` and returns early when the address matches and either an image is present or `ImageViewWebImage::loadingURL` equals the address. That guard exists only because rebinding the same address would cancel and restart the load.

I want the fetch to happen only at a share. I will drop the call from the reply handler and rename the method to `fetchSharePicture`. I will also remove both the guard and `sharePictureAddress_`, and update the header comment. Dropping the guard is only right if `setImageWithURL` itself keeps an in-flight download when bound again to the same address. The home thumbnail tests expect that of the image binding, but I still need to confirm it in `ImageViewWebImage`. Putting the rule there rather than copying the address check into each caller keeps one behaviour for everyone. An already-fetched picture is probably served from the cache. An empty `img` binds an empty address, as it did before. A test should pin down two things: no picture request goes out before a share, and two shares while the picture is held produce a single request.